When a configuration's linker arguments are generated, the runtime library options give nothing. These are the options the IDE now shows on its own library page, and the host skips them along with options that are only read from older projects. The linker line therefore lacks the runtime library, which should come first, as the IDE's library page gives it. In the per-option trace, names should be the ones users pass to set and get. Settling should also report each changed option once, not twice.

Today generate walks the category's entries and skips every retired one. The linker's runtime library options are retired at revision 0, so they never reach GenerateArguments. The HostCategory side can now list these options for a linker category: the leading entries that are retired with revision 0. I will run those first, then the entries that are not retired. To keep the try/catch, the HostError wording and the afterEach call the same for both passes, I will move the per-option work into one local lambda instead of copying it. Options that insert lines at the head of the list still land before the library lines, and the comment should say so. Other retired entries are still skipped.

For afterEach, the descriptor's raw name is not what users type. Since FindDescriptor now takes tool-qualified names, two tools may have options with the same name. I will pass registry_.UserName(descriptor) so the trace matches what set and get accept.

In Settle, an option that changes during Update probably already calls optionChanged on the configuration itself. Calling it again when Update returns true would then announce that change twice. So I will treat the return value only as a backup that sets changed_. I still need to check that every option type really announces itself; otherwise some changes would go unnamed.

Tests should pin down three things. Linker output starts with the runtime library arguments and still follows any head insertions. Other retired options still give nothing. A changed option appears once in the changed names.